A commit mark that has been synced to the disk can still be lost to the media. If the sector or block holding it later reads back as zeros, recovery finds no commit and rolls the transaction back. By then the update file may already be gone, so the rollback leaves things wrong. A commit that once reached the disk should keep standing when any single 512-byte sector or 4096-byte block of the journal is zeroed afterwards. Damage that falls on the records before the mark may leave the journal unreadable, but it must not undo a finished commit. Journals written before version 3 have to keep reading as they do today.

At present the commit mark is one frame written at the end of the journal. When a transaction is confirmed it is appended with a plain Aggiungi(c). On restart, RipristinaGiornale rebuilds the mark with AggiungiCornice and writes the bytes it read back in place, at l.fine minus the mark's size, then runs fdatasync. Nothing else on disk records the commit, so if the one sector holding it reads as zeros, the journal looks like a tail cut before commit and gets rolled back. That is the failure to fix.

My fix is to write the mark twice from version 3 on, with the second copy at the next multiple of 4096 past the first copy. That way no block holds bytes of both. A filler frame of kind 'Z' pads the gap. I am not adding a second file or a checksum over the whole journal, because version 3 already marks each frame with the journal's mark. The extra frame kind can reuse the string field, byte, which the codec already has. The second copy starts at least the smallest filler (length, check, mark, kind and the filler's length) past the first, so the filler always fits. Versions before 3 keep the single mark, and in them a 'Z' frame is rejected, so they read the same as today. A new AggiungiConferma(s, inizio, c, t) needs the file offset the mark starts at. ConfermaTransazione passes t.scritto plus the buffered size. GiornaleLetto gains inizioConferma so recovery can rebuild and rewrite both copies in place. The rewrite writes the full mark sequence, both copies and the filler, rather than the bytes it read. That way a cut during the rewrite never takes away the copy that was read.

The reader has to handle the edges. A filler is not a record, so CorniceValidaDa keeps "LBERPCU" as its set of kinds and gets a bound, fino, so it does not find "damage" past the first copy. When the first copy's frame is zeroed, the reader looks at later 4096 boundaries for a second copy. It must accept one only where a copy for a first copy starting there would lie, with no record of this journal in between.

The test should sweep label lengths so the mark falls at every offset within a sector. For each, it zeroes every 512-byte and every 4096-byte span from the mark's sector onward. Recovery must either finish the commit or, only when the zeros begin before the mark, report the journal unreadable and leave everything untouched.